When an in-place save of a script is cut off (the script has a second name, so it cannot be replaced by a rename), the copy left beside it holds the script's old bytes, and opening the script offers to put that old version back. That work is thrown away, and it only works where the folder accepts a new file. The wanted outcome is that the copy holds the text the save was writing. Opening the script then offers to finish that save: Yes gives the script the copy's text and removes the copy, and No opens the script as it is.

Today the tools view tests build the left-behind copy with InterruptedSaveBackupPath(script) and SaveBackupBytes(original). That is a copy of the bytes from before the save. The cut-off state is then a script that is partly rewritten ("export HOSTNAME=\"new-name\"" followed by half of the original). Answering Yes "puts the copy back", which rolls the script back to what it was. That framing ties the copy to undoing a save. I want a cut-off save to be finishable instead. The saver writes a whole copy of the new text first, then writes the script in place. If it is cut off, that copy is what the script should end up holding.

I don't want to keep a tools-view-only backup format. The same copy now has to serve the source editor too, and saves into a folder the saver may not add files to. There the copy has to live in the user's cache rather than beside the file. So the tests should build the copy with the shared platform helpers. platform::saveCopyBeside(script) gives the path, and platform::saveCopyBytes(text, script) gives the bytes. The bytes take the script's path as well, probably so that a copy made for one file is not read as a copy for another. The old test of SaveBackupBytes goes away with that format. The JudgeKilledInPlaceSave check now reads an offered copy through platform::textOfSaveCopy against the path.

The meaning in the tests has to follow. The comment on the case struct should say the copy holds the text the save was writing, not the copy from before the save. The restored flag now means the script holds the copy's text and the copy is gone. The Yes case should read "finishes the save with the copy". The cases themselves keep the same shape. The copy's text is still `original` and the script is still partly written, so the expected outcome of Yes is unchanged. Only what that outcome is called changes.

The edge cases stay pinned by the neighbouring tests, and only their setup needs the new helpers. A partial copy from a save killed while it was making the copy is of no use. A copy that already holds what the script holds goes without any question. A file that no save made, sitting at the copy's name through a hard link, is named to the user and left alone. That last test only needs the path helper. What the tests must pin down is this: Yes leaves the script holding the copy's text with the copy removed, No leaves the partly written script untouched, and exactly one box is shown either way.